Running the check right after writing a file reads back whatever the writer left in the page cache. That is not the medium, so damage on the medium can go unnoticed. By default the check should read the file from the medium itself. Users also want a way to read through the cache, leaving it as it is, when the file is known to already be on the medium.

Today run_check passes the open file straight to verify_file. There, read_fully fills a page buffer that verify_file allocates itself. Nothing stops those reads from being served from cached pages, so a check right after a write can pass on memory the writer filled. I am adding a "--cached" option that sets CheckRequest.cached. I also describe in CHECK_USAGE what the check does without it: read from the medium. The parser accepts the option like "--all", with no value.

Without the option, run_check drops the file's cached pages first. Reading then goes through a MediumReader that replaces the buffer verify_file used to own, so verify_file only asks read_piece for pieces. Some pages may stay cached, probably dirty ones the kernel writes out before they can be dropped. If so, and the reader did not end up reading from the medium, the count of those bytes is reported. Tests should cover three things. First, "--cached" parses and sets the flag. Second, the default drops the cache. Third, a failure to set up the reader is reported as out of memory.